Saved selections in the states menu are broken for some file names. A file like "club.2024.eta" shows up as just "club", and a file saved as "Adultes.ETA" shows up correctly but fails to load, because a lowercase ".eta" path is built from the caption. Each menu item should show the whole name before the extension and open the exact file it stands for.

Right now remplit_menu_états sets each ext action's caption with fichiers[i].section('.', 0, 0), which keeps only the part before the first dot. ext_Click then rebuilds the path from that caption by appending ".eta" under "etats/". So a name with an inner dot loses its tail and points at a file that doesn't exist. An uppercase extension gets the case wrong, and that would probably miss on a case-sensitive file system. The caption is a poor key for the file. I'll use chopped(4) for the caption, which drops only the four-character extension. I'll also store the real path in the action's data, so the click loads exactly that file whatever the case.

Item 4 is the odd one out: it names no file until a selection is saved. So when data is empty, ext_Click still falls back to the path built from the caption. A test should create "club.2024.eta" and "Adultes.ETA", open the menu twice to check no item is added twice, and check the captions. Through branchement_charge_etat it should also check that clicking loads the exact paths.